Today kest-scan only writes one BMP per page side. Users want the command-line scanner to be able to rotate, straighten, crop or wipe the border of each page. They also want other file types, one merged document for the whole job, and OCR text output, as scandesk offers.

The options struct KestScanOptions holds the device, the output folder and the job settings as UI texts (TPreSetPara). It has nowhere to keep page edits or save choices, so the job can do nothing with each page except move it into the folder as a BMP. I add four members to the struct. The first is a TPageEditPlan for the per-page edits, which means including pageeditplan.h. The others are a format word, where an empty value keeps the old one-BMP-per-side behaviour, a merge flag that defaults to false, and an OCR language, where empty means no recognition. Keeping these as plain data in the options struct lets the parser fill them and lets the save step read them, without the job knowing any option names.

These fields interact. OCR with no format probably falls back to pdf. A txt format needs OCR. Merge only makes sense for formats that hold several pages. The parser has to reject the combinations that don't fit. Tests should check that rotating by 90 transposes the page size, and that the bad combinations fail.